The application-level UI tests have grown heavy. Several checks pin layout details: the frame's minimum width under a resize, a visible count of "divider" widgets, the raw stay-on-top window flag, and the initial loop and Stop states. These are brittle across window managers and make each test longer and slower. The folder-chooser test runs the real file dialog once per data row. I want these tests trimmed to the behaviour that matters: docking, pin and focus, search visibility, loop and Stop, the edit menu, About, and the folder dialog. Each should still read clearly and fail for real regressions.

Right now the window test checks the first-start dock geometry. It then resizes the window to 300 by 720 and expects the frame to stay 440 wide. After unpinning it inspects the window flags for Qt::WindowStaysOnTopHint. For "Reset Position" it first re-docks left and waits for a 600-wide frame, then waits again for 440 after the reset. Each of those QTRY waits depends on how the platform window manager honours resizes and flags. The behaviour I actually need from the reset is that windowDockWidthCustom is forgotten in the defaults. That check stays, as do the initial geometry and the pin and focus interplay through WindowController.

The actions test counts visible children named "divider" to tell whether the search bar section is present. That ties the test to an internal object name and to how the content view happens to lay out separators. The search bar's visibility and the Find action's enabled state already express the same transition, so I keep those and drop the counting lambda. In the same test I drop the first assertions about Loop starting unchecked and Stop starting disabled. What stays covers the parts that matter: Loop persists to previewLoops and tracks the player both ways, and Stop enables during playback and disables after stopping. I also add a short comment that the second About trigger raises the existing panel. The visibility check on that panel can be inlined.

In the edit menu test the helper builds a QStringList from a separate list of actions. I can iterate an initializer list directly, emit the object name or an empty string per action, and join and simplify the result. Then the comparisons become plain strings such as "undo selectAll" or empty. That is shorter to read, and a mismatch still prints which actions were enabled.

The folder chooser test is data-driven with three rows, and each row opens a real QFileDialog answered from a zero-delay timer. Instead I use one test that opens the dialog twice. The first call asks for several folders, selects both "Kits" and "Loops", and expects both URLs back. It also records the title, the accept label and the list view's selection mode, which should be ExtendedSelection. The second call disallows multiple selection and cancels. It expects an empty result and a SingleSelection mode. Each answer is queued just before its chooseFolders call so it fires inside that dialog's own event loop. The lambda captures accept by value because it runs after answer returns, and seen is overwritten per dialog. I use the test object as the timer context and drop the null-dialog guard. If no modal dialog appears, the test fails hard, which I'd rather see than a silent pass.

What I give up: the explicit "folders" file-mode check and the single-folder accept path. Those were the cheap halves of the old rows. The multi-select accept and the single-select cancel still exercise both selection modes and both outcomes.

Other test files are being slimmed in the same spirit, so the fixtures shared with them probably need a look. That includes writeWav and the chooser stub. I'd keep including whatever this file still uses and check whether includes such as QTimer and QListView remain needed. After the trim the tests should still pin the dock geometry, the reset forgetting the custom width, pin and focus coupling, search visibility with Find, Loop persistence, Stop following playback, the edit action set, the single About panel, and the chooser's selection modes and results.